Copy and save on a staged capture do nothing useful yet. Pressing copy in the tray, or having auto-copy on after a capture, only logs that copying is unavailable and puts the capture back to pending. Pressing save only logs that saving is unavailable. The capture should really reach the clipboard, and save should ask where to write it. Each action should end as a visible state on the capture: pending, removed, saved or failed. A failed action must never drop or crash a capture, since users rely on the queue to keep their work.

Today the coordinator holds two std::function handlers, m_copyHandler and m_saveHandler, set up in the constructor as placeholders. The copy placeholder warns and calls m_queue.markPending. The save placeholder only warns. copyCapture marks the item copying and queues runAction(m_copyHandler, item). saveCapture calls runAction directly. runAction wraps the handler in a try/catch for std::exception. setCopyHandler and setSaveHandler exist so that some outside party can install the real behaviour later. The missing piece is that behaviour. Nothing in the coordinator can reach a clipboard or a file, because it is never given a service that does.

I could keep the handler hooks and install the real copy and save from wherever the app is assembled. But that spreads each action's state transitions across two places, and it keeps the "not available" fallbacks alive as dead paths. I would rather inject the services the way the coordinator already gets its others. Services gains CaptureSaving &saveService and ClipboardWriting &clipboardService, stored as m_saveService and m_clipboardService. The coordinator then owns the whole action. copyCapture stays synchronous: it marks the item copying so the tray shows it busy at once, then starts performCopy as a coroutine task of its own. saveCapture becomes a QCoro::Task<void> itself, because it has to wait on a save panel. The handler typedef, the setters, the placeholders and runAction all go away.

The action code is growing, so I'll move the tray wiring and the actions out of this constructor file into a source file of their own. The constructor still calls installTray. It still connects pin notifications to handlePinDeleted. The enqueue path still calls copyCapture when autoCopyOnCapture is on. I'll add a note there that the item is marked copying immediately while the copy itself runs later. The header comment describes the contract, and it has to hold in the new code. performCopy leaves the item pending, or removes it when copyRemovesCapture is on. A failed copy leaves it failed. saveCapture asks where to save, modal to the whole program, and writes in the export format. After that the item is marked saved under the chosen file name, pending if the user dismissed the panel, or failed. No action throws. Each one ends as queue state, so a capture is never lost to an error.

The edge cases sit in the gap the coroutines open. The user can delete the capture, or a pin can remove it, while a copy or save is still in flight. The later state update must then change nothing and must not resurrect the item. Two actions can also overlap on one capture, for example save started while a copy is running. The state should follow the latest action rather than being clobbered by an earlier one finishing late. An action started on a failed or busy item is allowed. The coordinator itself might be gone when the task resumes. The tray callbacks already guard with QPointer, and the resumed coroutines probably need the same care.

Elsewhere, whatever builds the app's services has to construct the clipboard and save services and pass them in. The app environment that assembles everything is the natural place for that. The coordinator tests all build Services by hand, so they need fakes for both new services. The test setup is already long, so I'll pull it into a shared fixture that other coordinator test files can reuse.

Tests should pin down several things. copyCapture marks the item copying synchronously and touches the clipboard only after the event loop runs. A successful copy ends pending, or removed under copyRemovesCapture. A clipboard failure ends failed with the item still queued. Save covers three outcomes: the chosen name recorded, a dismissed panel back to pending, and a write error giving failed. Deleting an item mid-action leaves the queue unchanged when the action finishes. Auto-copy on capture goes through the same path.